While nothing records, the recording engine keeps the chosen microphone open in standby so that each take starts on time. It does this even when the window's Audio box is unticked, and during playback, when the next take will not record sound. The microphone should be held ready only while Audio is ticked and the note is not playing. It should be released at once when either stops being true, and never held after the note closes.

Today the standby path in the session always picks the preferences' current audio device, so the engine opens the microphone whatever the window says. The window controller is what knows the two facts that matter: whether audioCheckBox is checked and whether the document is playing. So I want one controller method that computes "Audio ticked and not m_document.playing" and pushes it to the recording object. The session then records a flag and re-runs standBy(), which chooses no microphone while the flag is off. The session's base interface gets a default no-op so other engines are unaffected. Standby stays off until something turns it on.

The controller has to call this wherever either input changes. The audio box's clicked signal currently goes to an inline lambda that only makes the section follow the box. That lambda becomes a named handler that also updates standby, and setAudioState reuses it. playButtonPressed and the deferred part of playbackStopped each update it too. windowControllerDidLoadNib updates it even when the box is left untouched, because a revert brings a new recording object that starts with standby off. On close, the recording object turns standby off and ignores later requests while closing.

Tests should pin down that the session's microphone runs ahead only once standby is set true. The sound-server takes should go through a real window with Audio ticked and Record clicked, so that the whole path is covered.